Calling these MEX entropy routines on an empty image (zero rows or zero columns) should simply return an empty result. Today the cleanup path frees a working buffer that may not exist for empty input. Empty images should be handled cleanly and predictably.

The entry point computes `pixels`, which is zero unless both `rows` and `cols` are positive. It then gets a scratch buffer from `working_doubles(m, pixels)` and runs `angular_entropy_mean`. On failure it frees the buffer and then calls `reject_sample`. On success it copies into `out` only when `pixels > 0`, then frees. Both paths call `mxFree(work)` unconditionally. `working_doubles` probably hands back `nullptr` for a zero-size request. I don't want the empty-image path to depend on how `mxFree` treats a null pointer, so I guard both frees with a `work != nullptr` check.

I could instead change `working_doubles` so it always allocates at least one element. That would waste an allocation and change behaviour for every caller. Guarding at the point of freeing is local and obvious. The three-channel sibling entry point has the same pattern with `3 * pixels`, so it gets the identical guard on both of its frees.

Tests should call both entry points with 0-by-N and N-by-0 inputs and expect empty output and no error. They should also check that non-empty inputs still produce the same values, and that out-of-range samples still raise the existing rejection messages.